When QuilletDocReadValue returns a multi-line value, its lines are joined with a line feed. This affects a PDF text field with several lines, a PDF signature field's revision and coverage summary, and a Word block control with several paragraphs. FileMaker separates paragraphs with a carriage return, so in a FileMaker field these values do not break into lines as they should. Every multi-line value that QuilletDocReadValue returns should be joined with a carriage return instead.

At present QuilletDocReadValue hands back "line one\nline two" for the PDF "notes" field. It gives "Revision: 1\nCoversWholeDocument: true" (or false) for a signature field, and for a Word block control it gives "First\nSecond". QuilletDocListFields already separates field names with "\r", so within one plugin the list call speaks FileMaker's convention and the read call does not. I want values to come back with FileMaker's paragraph separator so they display and split correctly on the FileMaker side. The PDF and Word paths probably each build their joined strings separately, so I need to find both and change them, and probably also the place where the signature summary is assembled. Converting only at one shared return point might be tidier, but I still need to check where that join actually happens.

One edge case matters. In the Word round trip, a substitution containing a line feed is written into the document as a break. That write path should stay as it is, and only the read-back should produce "\r". A test should check that "tab\there\rline …" comes back intact. It should also check that tabs and Unicode characters are untouched, and that the PDF notes, signature summaries and Word Notes control each read back with "\r" between parts. The stale test comment about line-feed joining also needs updating.